The shell's startup tests still depend on process-wide globals. The user-facing host is installed with a global setter after the application starts, and data files are reached through a global `Files` pointer. Each test has to set and clear this shared state in the right order, so leftovers can leak between tests. The application should be given its host when it is constructed, and should expose its own data-file I/O. Tests should then use only what the application owns.

At present `Start` builds a `TZarnsApp` from the argument list, calls `InitInstance`, and only afterwards calls `SetHost(&host_)`. So the host is swapped in after initialization has already run, and `cleanupTestCase` has to reset it to null. The file-creation check goes through the global `Files` pointer for `NewFile`, `FileName` and `CloseFile`. The sibling shell tests and the store benchmark are moving the same way: the host is passed into the `TZarnsApp` constructor, store objects such as `ZrnLvl1` and `ZrnPkgOp` take a `ZrnIO&` explicitly (and `ZrnPkgOp` takes hosts as well), and `app_->DataFiles()` hands out the application's I/O. The `SetHost` and `Files` globals can't go away while this test still touches them, so it has to follow.

Here I construct the app with `&host_` before `InitInstance`, so startup sees the recording host from the very beginning. I drop the `SetHost` calls, which leaves `cleanupTestCase` resetting only the launcher. Inside the loop I take `app->DataFiles()` and open, name and close each catalog file through it. The header changes from `shell/host.h` to `common/recordinghost.h`, where the recording host probably now lives. The test should still prove that every catalog file (words buffer, files buffer, extensions, ext-match) can be opened for writing right after startup. It should also prove that prompts raised during startup reach the recording host. I still need to check whether `MainWin` and `Files` remain globals elsewhere, since the prompt capture still reads them.